A build in parts shows only the progress of whichever part is running. It offers no way to stop between parts, so a long text must run to the end or fail. Users want a box that says which program of how many is building. They want a Cancel that stops after the current part, and a message telling them what was made.

Today PartsBuild::partBuilt emits partEnded and then goes on to the next part, unless the part failed or it was the last one. In those cases it clears m_running, disconnects and emits ended(part.made()). Nothing from outside can ask it to stop between parts. I don't want to cut short the part that is running, because it ends as it would. So I'll add a request flag, m_stopping, that partBuilt checks beside the failure and last-part tests. When stopping ends the run, ended must carry false even though the part was made. So ended now reports part.made() && last. A separate m_stopped flag lets the window tell a stop apart from a failure.

m_stopped is true only if stopping was asked, the part was made and it was not the last. A stop asked during the last part therefore reads as a plain success. A failed part still reads as a failure. start() resets both flags, and partBuilt clears m_stopping whenever the run ends so no request carries over. The window needs a parts progress box whose Cancel calls stopAfterThisPart and shows that it is waiting. partsEnded should check stopped() first. The test should click Cancel while part 2 of 3 builds. It should check the waiting label, that OUT3 is never built, and the final message listing OUT1 and OUT2.